Writing a QRX movie reports failure only as a bool plus a free-text error string on the output object. Callers can't tell a write failure from a misuse such as too many frames. They also can't pass the failure on as the project's usual structured error. Each step should yield a proper error, with its kind and the movie path, that callers can check or forward.

Today BeginQrx, AppendQrxFrame and FinishQrx return bool. The first failure is recorded as a string in movie.error via Fail, and callers check movie.Ok(). The sample-writing tool loops while movie.Ok() and prints movie.error when FinishQrx fails. The endurance harness has to wrap that string into MakeError with a guessed kCannotWrite kind. Both lose the distinction the writer actually knows: a failed fwrite versus a frame beyond the index. I'll make each step return a Status and keep the first failure in movie.status. Fail records kCannotWrite or kUsage with the path and returns the stored status, so later steps after an earlier failure still report that first error rather than a new one.

Since the first failure sticks, callers can ignore BeginQrx and AppendQrxFrame, say so with static_cast<void>, and check only FinishQrx. In this tool the loop condition becomes movie.status and the message comes from finished.error().message. The other callers also need updating: the test helpers, the endurance harness, and the header comment. A test should pin down that an append past frameCount yields kUsage and that the first error survives to FinishQrx.